The combo box and radio group fields in the form state (CBPosi, CBTyp, CBKontur, RGTreiber2) are plain integers. Code and tests therefore compare and assign bare numbers such as 2 or 6, and a comment is needed to say what each number means. That is hard to read and easy to get wrong. These fields should carry named choices (placement, horn type, horn profile, driver 2 mode), and the simulation input built from the form must stay exactly the same.

Today BuildSimulationInput copies s.CBPosi straight into placementIndex and PositionFactorOf. It clamps s.RGTreiber2 to the range 0 to 2. It chooses driver 2's texts by testing RGTreiber2 == 2, maps a negative CBKontur to 0, and copies CBTyp as it is. Once the form fields become named engine choices, this code no longer compiles as plain int arithmetic. The engine's SimulationInput fields probably stay integer indices, so I convert at this boundary with engine::ItemIndex and keep the numeric behaviour unchanged. The driver 2 test is rewritten to compare against Driver2Mode::ValuesFromList, which reads better than a literal 2. An alternative would be to push the named types into SimulationInput as well. That would spread the change much further, so I keep the index form at the engine boundary for now.

The edge cases are the "no selection" states that project files can hold. A negative GroupIndex still has to run as "Without", which means ItemIndex must hand back the raw negative value so the clamp to 0 keeps working. A negative profile must still become 0, now through std::max. The validation code and the tests have to switch to the named values too, and numeric loops in tests need a way to build a choice from an int. The golden cases should produce the same output as before, which shows that nothing numeric moved.